Running a report against a large table loads the whole query result into memory before the first band is printed. The SOCI connection reads every row of a statement into one result before it returns anything. Big reports therefore use a great deal of memory and start slowly. A master-detail report also holds each detail's full result while it runs. I want the SOCI connection to hand rows over in batches as the statement produces them, so that a long result is never held in memory all at once. ODBC drivers that cannot keep two statements open at the same time must still work correctly.

Today `SociConnection::Execute` does all its work in a private `Run`. That method binds the parameters into local deques and prepares the statement with a `soci::row` into-target. It then executes and loops on `st.fetch()` until every row has gone into `QueryResult::rows`. The statement and the bound values exist only for that one call, so nothing can fetch from them later. The try/catch that turns SOCI and backend exceptions into `DatabaseError` sits only around `Run`.

The connection interface now has a `RowCursor` with `Columns()` and `Fetch(max, rows)`. `Connection` gains a virtual `OpenCursor`, whose default runs `Execute` and hands back the finished rows. The dataset side fetches in batches and only asks for as many rows as it needs to walk. To benefit, SOCI needs a cursor that keeps the live `soci::statement`. Because SOCI binds by reference, the cursor also has to own the deques of bound integers, floats, texts, times and indicators, plus the `soci::row`, for the statement's whole life. So I move the binding code into a `SociCursor` class and make those locals into members. I declare the deques and the row before `st_`, so the statement is destroyed before the storage it points into. I delete copying, since the statement holds addresses of the cursor's own members. The constructor prepares and binds, executes with fetch, and records the column names. It also works out the per-column text handling (Postgres, ODBC, SQLite or as-is), but only when there is a first row, just as the current code does. Column names are read even when there are no rows, because the statement already described them.

`Fetch` reads the current row, pushes it, and advances with `st_.fetch()`. It stops after `max` rows, taking at least one, or when no row is left. It returns false straight away once nothing remains, and keeps doing so. Each call returns true if it could start reading, so the caller sees false only on the call after the last rows came out. I pull the exception translation out into a small `Guarded` template. That lets `Execute`, `Fetch` and `OpenCursor` all wrap their work the same way, and a `DatabaseError` still passes through unchanged.

`Execute` then becomes a loop over the cursor that fetches 4096 rows at a time. After the loop it copies the column names into the result. It builds the `SociCursor` directly and does not go through `OpenCursor`. The reason is that for ODBC, `OpenCursor` falls back to the base implementation, which calls `Execute`. Going through it would recurse.

The fallback is needed for ODBC because many ODBC drivers refuse a second statement while another still has unfetched results. A master-detail report does exactly that: it opens a detail query for each master row. SQLite steps through results as they are fetched, and the PostgreSQL backend already holds the whole result once the statement runs. Both therefore tolerate interleaved statements. The alternative is a per-driver check for support of multiple active result sets. I would rather not take that on, because I cannot verify it across drivers.

Tests should cover several things. A query returning more rows than one batch must come out complete and in order through both `Execute` and the cursor. An empty result must still report its column names. A cursor destroyed part-way through must not disturb the next statement. A master-detail run on SQLite must open detail queries while the master cursor is live. NULL and date parameters should keep binding as before, dates as ISO text on SQLite. An error during a fetch should arrive as `DatabaseError`.